On the editing screen, the user should be able to pick a stretch of the stress history to cut by dragging over the history plot, not only by typing the indices. After clicking Subtract, pressing on one point, dragging and releasing on another should fill the "From" and "To" boxes with those point numbers. Pressing OK should then remove exactly that stretch and ask whether to shorten the record time. Today nothing confirms this path works from plot pixels through to the edited history, so a wrong point mapping or a lost drag could go unnoticed.

The editing tests today drive the panels by typing into the edit boxes and clicking buttons. The mouse path on the plot widget "Pic_Hist" has no coverage. That path has several steps: convert a pixel to a point index, track the drag, write the From/To values into the "frm_Subtract" panel, then remove the points. I want one test that starts from real mouse events and checks the resulting history. I will still need to check whether the picture widget's press, move and release handling does all of this in Subtract mode, and fix whatever falls short.

To aim the mouse, I reproduce the plot's own mapping from the screen's HistoryGeometry. A point p sits at (xL + (p − ViewStart) · xs) · pixelsPerUnit, rounded to an int, with y at half the widget height. Rounding is the risky edge: if the widget maps pixels back with a different rounding, point 11 could come back as 10 or 12. The test should make that show up as a wrong From/To pair. The move event is built by hand and sent with sendEvent, with the left button held. That is probably needed because a drag handler checks the held buttons, and I can't rely on QTest's move helper to report them. The data alternates, so that the expected values after the cut are easy to derive.

The test creates 40 points: odd indices are −10 and even ones are 10+i. It clicks cmd_Subtract and expects the "Subtract Stress History" hint. It drags from point 11 to point 20 and checks that the boxes read "11" and "20". It answers No to "10 data points have been removed.\nReduce proportionally the record time?". It then checks that the history equals the original with elements 10 to 19 erased and that ViewCount is 30. Together these checks pin down the inclusive 1-based range, the prompt wording and the view update.